The assigned-tariffs web load computes its own progress total by rebuilding the assigned-tariffs select and counting it. This duplicates what the staging runner already does by default: count the select's rows. Each assigned-tariff row is one progress step, so the plain row count is already the right total. The duplicate makes the code harder to follow and can drift from the real select. The assigned-tariffs load should rely on the runner's default count. The documentation for the custom total should also say when one is really justified.

Right now `ConsultaTarifasAsignadas` delegates to an anonymous-namespace helper, `seleccionTarifasAsignadas`. That helper builds the join over articulos, tarifasarticulos and intervalostarifasarticulos and adds the article range, `desde=1`, and the optional web-tariff filter when `rbTarifas` is checked. It then has to pass through `FiltroFechas`, which works on `form.SentenciaSQL`. So the helper stashes the previous `SentenciaSQL`, writes its own select, lets `FiltroFechas` append the date conditions, reads the result back, and restores the old value. The only reason for that juggling is the `carga.total` lambda in `CargarTarifasAsignadasWeb`. The lambda calls the helper again to run `select count(*) from (...) t` without the order by.

I think the custom total earns nothing here. There is no `mismoRegistro` grouping for this load, so the label counts rows, and the ERP's default count of the select gives exactly that. As I understand the runner, it counts the select without its sort. That still needs a quick check before I rely on it. If it holds, I can drop the lambda and fold the helper back into `ConsultaTarifasAsignadas`. It then builds the select, lets `FiltroFechas` append to `form.SentenciaSQL`, and adds the order by in place. The save-and-restore of `SentenciaSQL` goes away with it. I also want to reword the `total` documentation on `StagingLoad`. A custom total is for cases where the row count is not what the label counts, as with articles that gather several rows into one record, or where counting costs too much. It must be built from the select's own pieces, never from a copied set of conditions.

A test should check two things. First, `ConsultaTarifasAsignadas` still produces the same SQL, with the date filter and the optional web-tariff filter followed by the order by. Second, the progress total for the assigned-tariffs load equals the number of rows that select returns, both with and without `rbTarifas` checked.